Removing a host's certificate folder can be stopped partway, for example when the process is killed. It then leaves a half-emptied folder in the host's place: the record may be gone while the key remains, or the reverse. A stopped certificate change can also leave folders beside the host's folder, or leave the host's own folder under another name, and nothing later clears these. Removal should take a host's folder away whole or not at all. The next change or removal of that host, and `clean`, should find and tidy what an earlier stopped run left behind.

Right now `RemoveHostDir` calls `osutil::RemoveAll` on `HostDir` in place, which deletes files one at a time. It then deletes only the exchange side of `pairStagingDir`. A run stopped during that loop leaves a partial folder under the host's real name, and other code reads that as a host in some state. The staging folder itself is never removed here. If an exchange of renames was stopped midway, the host's folder may still sit under the side name, and no code moves it back.

My fix is to move the folder out of the host's place in one step first. Renaming it to the staging name and then emptying it there means a stop leaves only a folder beside the host, which the next cleanup removes. A rename onto that name needs it free, so leftovers are cleared first. I'll add one routine for that: it recovers a stopped exchange with `osutil::RecoverExchange`, putting the host's folder back, then removes the side and the staging folder. If clearing fails, the name beside the host is still taken, so I fall back to removing the folder in place and report the clearing error, with the removal's error as well if that fails too. A rename that finds no folder counts as success, because a missing folder is no error.

For `clean` I need to list hosts that have leftovers by scanning the hosts folder for the staging prefix. I strip the side suffix, skip duplicates (a staging folder and its side give the same host), and pass each name through `checkHost` so an entry like `.zun-pair-..` is ignored. Host removal should clear leftovers even when no record exists, and the add path should clear them too. A test should cover the listed hosts, a side folder restored as the real one, and removal leaving neither the folder nor the staging name.